Several test helpers each build a record layout with dense offsets on their own: the index-tree test helper does it, and so does the filter fixture. Each copy repeats the same offset arithmetic, including the special case for auto-increment fields. These copies can drift apart from each other. Building a test layout should be done one way, shared by every test, and each helper should produce the same layouts as it does today.

Today MakeLayout in the index test helper fills a TFieldDescriptor for each entry. It sets the field number, a name "F1", "F2" and so on, the type, subtype, size, and PhysSize from PhysicalSize. It then starts offsets at kFirstFieldOffset. Auto-increment fields get kRecordIDOffset, and every other field advances the offset by PhysSize + 1. The filter fixture repeats the same logic, except that it takes names from its fixture and also sets Decimals and PhysDecimals. I'll move this into a shared builder under tests/support that takes a list of TTableFieldDef and returns the dense TRecordLayout. Each helper then only maps its own fixture struct to field defs through MakeFieldDef.

I'd rather accept table field defs than descriptors. Those are what the tests already describe in their own terms, and the builder can then derive field numbers, physical sizes and offsets in one place. The builder must keep numbering from 1, keep the auto-increment offset rule, keep the PhysSize + 1 stride, and pass the final offset as the record size. For the filter fixture, PhysDecimals still has to equal decimals. The existing index and filter tests are the check: they should pass unchanged, since any offset shift would corrupt key comparisons.